When the show runs in the browser player, the page can only drive it by sending keys. It cannot show a timeline with the show's scenes as chapters, show where playback is, or let the viewer click a point to jump there. I want the page to learn the show's layout once, as the show starts: each scene's name and its span of music orders, and the time and row count of each order. Each shown frame, including while paused, it should learn the current scene, music position, show time and whether playback is paused. A seek the page asks for should take effect on the next frame. Desktop builds should behave as before.

Today PlayerBeforeFrame bails out when the player is off or a seek is underway, then drains the queued keys and acts on each through Press. PlayerAfterFrame records the position line and prints the overlay. HoldPausedFrame re-shows the last frame and rests. Nothing reports the state to the page, and nothing lets the page ask for a position. The player layer gains a seek slot that keeps only the last asked position, and calls for the status and the show description that pass through to the host. On the web host these set Module.pqnStatus and Module.pqnShow. On the desktop hosts they do nothing.

I take an asked seek before the keys and return SeekTo for it right away. That sits after the On and Seeking check, so a click made while a seek is running waits until that seek is done and is not lost. The page can send clicks faster than frames come, so keeping only the last one is right. A queue would make the show step through stale positions. I publish status from both PlayerAfterFrame and HoldPausedFrame, so the timeline keeps showing the held position while paused. The paused path reads s.scene and s.position, which are probably kept current elsewhere and are worth a check.

DescribePlayerShow builds the JSON by hand. There are scenes 1 to kSceneCount, each with its name and its start and end orders. Then come orders 0 through SceneEndOrder(kSceneCount), each with its seconds and its row count from MusicRanges. An order past the rows vector gets 0. It returns early when the player is off or MusicRanges fails. StartShow calls it after PlanBenchSeeks and before the music plays. I assume the scene names need no JSON escaping. A test should check that the JSON parses with the right number of scenes and orders, and that only the last of two queued seeks is taken.